Today kiv ends with status 1 both when its command line is wrong (an unknown option, a bad value, an unknown filter name, a format it does not write) and when a well-formed run fails. A script cannot tell "I called it wrong" from "the work failed". Usage errors should end with status 2 and run failures with status 1. Plain `kiv` should print only the usage text and succeed. On a terminal, progress lines should be rewritten in place instead of scrolling. Nothing may be read or written when a line is refused.

The options tests currently expect every refused command line to finish with status 1. Each refused case prints its error and the "Run 'kiv --help' for usage." hint and writes nothing, but the status is the same as for a run whose work failed. Once kiv separates usage errors (status 2) from failures (status 1), the loop over refused cases must expect 2. The comment above that test should also say that the status is part of the contract, not only the two output lines.

The thread-count test is affected too. Today it runs kiv with no arguments and passes the output to `threadsUsed`. That only worked because the bare invocation still printed a thread line before the usage text, which the other tests strip with `afterThreadLine`. After the change, kiv alone prints exactly the usage text and succeeds, so there is probably no thread line to read. I could make the bare invocation keep reporting threads, but that would contradict the goal of a clean usage text. The honest fix is to make the test do real work. I'll switch it from a bare `TempDir` to a `SampleRun` and run the "box" filter. I'll do this both with only OMP_NUM_THREADS set to 3 and with `--threads 2` given. The environment is restored before the assertions, as it is now.

For progress on a terminal, the goal is that each progress line overwrites the previous one. Checking only that "box: running" appears somewhere in the script(1) capture would also pass for scrolling output. So I'll require a carriage return directly before "box: running", "kivbi: level 1 of 9" and "kivbi: level 9 of 9". The piped case stays as it is: status 0 and no "running" anywhere in the output. A pseudo-terminal may translate line feeds, but a carriage return written by kiv should survive into the capture.

Edge cases: a refused line must still leave the directory empty, and the existing `listFiles` check covers that. Other refusal paths also need updating. These are an unknown filter name, "--" followed by "--help" (which is treated as a filter name), and a model without its texture or `--from-model` without a model. In the last two, the usage text should follow a single "Error: the …" line. Codec refusals are different. A codec that cannot hold the texture (for example bc5 with sRGB data) is a run failure and stays at status 1. A container or codec kiv does not write at all ("--format takes") is a usage error and becomes 2. The compressed-output test needs per-case statuses for this.

The tests should pin down the exact status for every refused case, the exact two output lines, the absence of written files, and the carriage-return form of progress on a terminal. The thread test should observe the OMP_NUM_THREADS count on a real run and show that `--threads` overrides it.